When a SPED file is updated, some texts from the input come out shorter than they went in. A long unit description (0190), a long item description or bar code (0200), and a long complement in the first ICMS obligation (E116) are all cut to the size of the intermediate storage. The output then no longer matches what the taxpayer declared and can fail validation. Texts that come from the file should be written back whole. Values the update actually recalculates, such as the first obligation's amount, should still be applied.

Today the writers of 0190, 0200 and E116 build every line from rows read back from the local staging tables. GerarRegistrosUnidades takes the code and description from kUnidadesGravar. GerarRegistrosProdutos takes descr_item and cod_barras from the staged product row. GerarBlocoE rebuilds the first E116 field by field from kApuracaoE116, including txt_compl. Any text longer than its staging column arrives already truncated: 255 characters for the item description and 14 for the bar code, and something similar for the unit description and TXT_COMPL. The update then writes that truncated text out as if it were the original.

I could widen the staging columns. But that means a schema change in the local database, and there may be other readers of those tables that I would need to check. The file is also the real source of these texts, so I would rather take them from the file whenever the line came from it. Staged values stay in use only for what the system adds or recalculates.

For units, AtualizarUnidadesSPED already walks every 0190 of block 0, skips empty codes or descriptions, and skips a unit declared again in any letter case. There I can record each accepted description in a new map member, m_descricoesUnidades, keyed by Chave(unid). That way the "first description wins" rule carries over. I clear the map at the start of the method so a second run doesn't keep stale entries. GerarRegistrosUnidades then looks up Chave of the staged code and prefers the file's description. Units that exist only in the system keep the staged text.

For items, the loop already resolves `item` through m_itensNumericos into m_bloco0200. When it is set, I read linhas[item->linha] with TProdutoEFDHelper::Ler and use that descr_item and cod_barras. The other fields still come from the staged row.

For E116, I stop rebuilding the line. I take the first E116 of the file's E110 group, m_grupoE110.e116.front(), and replace only the value field with sped::TrocarCampo at index 3. With the empty leading field, index 3 is probably VL_OR, after REG and COD_OR. Valor2 appears to append a trailing separator, so I drop its last character before substituting. That part needs a look to be sure. The guard now also requires the file group to have an E116. When it has none, this whole branch is skipped, including the path that sets `resto`, so I need to check how the rest of GerarBlocoE behaves in that case. The reduction order and the following obligations stay as they are.

A test should take the fixture and replace three texts with a 300-character string: the KG description, the 0900 item's description (together with a 20-digit bar code), and the first E116's TXT_COMPL. It should then assert the exact output lines. The 0190 should be whole, and the 0200 should have its remaining fields unchanged. The E116 should keep the long complement while carrying the recalculated 695,14 instead of 700,00. The output should also pass SpedCheck against the input.